The game's header is untidy. It publishes two constants that only one end-of-game check uses to list which games skip the "no more moves" message. The snapshot-state struct is also declared in the middle of the virtual method declarations, between a method and the comment that belongs to it. Clean this up so the public interface is easier to read, with no change in behaviour.

Right now the header exports kGameWithoutLoseMessage1 and kGameWithoutLoseMessage2 (16 and 40) next to the real shared constants. Their only job is the lose-message condition in EndGame, which compares gameId against each of them by name. That leaks a per-game detail into the class interface. Those two game numbers are better handled by a small file-local helper, ShowsLoseMessage, in the implementation file. EndGame then reads as "not won, not gave up, and this game shows the message." I need to check that nothing else refers to the two constants before I drop them.

The BaseState struct currently sits between SaveBaseState and LoadBaseState. That separates LoadBaseState from the comment describing it. I'll move the struct to the top of the public section with its own short comment, so the comment again sits directly above the method it explains. The struct's layout stays the same, so any code using SolitaireGame::BaseState is unaffected. A test should confirm that the lose message still appears for an ordinary lost game and never appears for games 16 and 40, or after a win or a give-up.